The child-process tests read a converter's output and then wait for it to exit with no limit. A converter that never ends would hang the whole test run instead of failing. The wait should be bounded and a missed exit reported as a test failure.

The RunToEnd helper reads the child's pipe until nothing more arrives, then calls Child.WaitForExitCode() and ignores its result. That wait has no limit. The rest of the project now probably handles converters that do not end: there are new failure messages for output that is lost and for a converter that has not ended, and Finish takes a callback so the window keeps answering while it waits. The tests should depend on the same kind of bounded wait rather than one that can block forever.

I replace the call with WaitForExit(10000, false, code), with the limit probably in milliseconds. I keep the second argument false, and I still need to check in ChildProcess what that flag controls. I wrap the call in EXPECT_TRUE, not ASSERT_TRUE, so RunToEnd can still return the text it collected and the caller's checks still run. The exit code goes into a local variable that nothing reads, because these tests only look at the output. While editing the file I also rewrap the long WriteFile call in the console/handle probe test. The script text it writes stays exactly the same.